If the known_hosts path turns out to be a FIFO, the model hangs while loading, because nothing ever writes to it. A path that points to a device such as /dev/zero can keep the read going forever. Both the initial load and the read-before-remove path need to fail quickly instead, using the existing "not found" status and "Cannot read" error. A symlink the user points at a device must be left untouched.

Right now readFile in the model's helpers goes straight to QFile::open and reads the file. For a FIFO the open call blocks until some writer appears. For a character device like /dev/zero the read never reaches EOF. The fix I prefer is to stat the path before opening it and return std::nullopt unless S_ISREG holds. I use stat and not lstat, so a symlink to a regular file still loads, and a symlink to a device is refused without anything being touched. Checking after the open would be too late for the FIFO. Capping the read size would cover the device case but not the blocking open. Needing sys/stat.h in the source is an acceptable cost.

Since load and removeEntries probably both go through readFile, both should pick this up. The test I want builds a FIFO with mkfifo and a symlink to /dev/zero inside a temporary dir, all under a HangGuard. For each path it expects "known_hosts not found" after load(), and "Cannot read " plus the path after removeEntries with an empty list. Finally it checks that the symlink is still a symlink, which pins down that a failed removal never replaces it.